When gsrun is given an include path that names the installation's own scripts folder, it registers that folder like any other library folder. That folder holds copies of class libraries already registered from the library folder. gsrun should accept it, so sources can name it to find the standard classes, and the run should not break.

Right now main registers the library folder, then calls machine.RegisterLibraryFolder for each include path with only the path string, and folds the statuses into folders. Any failure prints "gsrun: …" and returns 255. An include that points at root's scripts folder brings in classes that are already registered, and probably the registration reports them as duplicates and fails. Yet users name that folder so their sources find the standard classes.

I'll resolve root joined with "scripts" through Kiv::File::RealPath once, leaving it empty when root is empty. Each include gets a second argument, true when its RealPath matches. Comparing canonical paths, not raw strings, covers relative paths, trailing components and symlinks. RegisterLibraryFolder needs the extra parameter, and it has to tolerate or skip copies when the flag is set. That lives elsewhere and still needs a look. Tests should cover naming the scripts folder through a symlink or relative path, no root at all, and a true duplicate in an unrelated folder, which should still fail.